When `--install-claude-bridge` runs and the Claude settings path is something other than a regular file, such as a FIFO, device or socket, it can hang or misbehave instead of refusing cleanly. It should exit promptly with status 1 and print that the settings could not be read and nothing was changed. The settings path itself must be left exactly as it was.

The existing install-bridge tests only cover settings that are regular files, or settings that are absent. Nothing checks what happens when `.claude/settings.json` is a special file. A plain open-and-read on a FIFO probably blocks until a writer appears. So the installer can sit there forever, and that would show up as the runner's timeout status 124 rather than a refusal. The reading code needs a look: it should check the file type before opening and refuse anything that is not a regular file. It should also avoid blocking on open, so the installer neither hangs nor tries to write over the node.

The test loops over every kind in the shared `kSpecialFiles` list from `support/SpecialFiles.h`, so each special-file type gets the same check. For each kind it places the node at the settings path and records `kindAt` beforehand. It then runs the binary with a ten-second limit. The assertions are that the run returns, the status is 1 (not 124), the output is exactly the "could not be read. No settings were changed." line plus the matching state line, and the node's kind is unchanged afterward.